The routine that copies a short string into a destination buffer does more work than it needs to for tiny strings. Strings of zero to three bytes go through a byte-by-byte loop. Every size first walks a chain of tests that starts from the largest case, so the shortest strings pay for every comparison. I want each size handled with few branches and no loop, with the exact same bytes written as today. Nothing may be written past the end of the string. This code is on a hot path for short text, so the cost per call matters.

Right now the routine tests N > 32 first, then N > 16, then N >= 8, then N >= 4, and anything under 4 falls into a loop that copies one byte at a time. A four-byte string therefore pays four comparisons before it copies anything, and a one- to three-byte string also pays for the loop. Most cell and key text is short, so the common case gets the worst treatment. The larger branches already use a good technique: load two overlapping blocks, the second ending at the last byte, and only then store them. That covers a whole range of sizes with two fixed-width moves.

I plan to split on N >= 8 first and keep the three existing large-size branches nested under it. The 4-to-7 case stays as it is. Two or three bytes get the same overlapping trick with std::uint16_t. A single byte becomes one assignment, and N == 0 writes nothing. With this split, 4 to 7 bytes take two tests and 2 to 3 bytes take three. For N > 32 it costs one extra test, which is negligible next to the memcpy that follows. I keep the pattern of loading both halves into locals before storing anything, the same as the existing branches.

Edge cases I need to cover: at N == 2 both 16-bit moves hit the same bytes. At N == 3 they overlap by one byte. At the boundaries 4, 8, 16, 17, 32 and 33 the outer and inner tests have to hand off correctly, so 8 goes to the word path and 16 to the word path, not the 16-byte path. A test should copy every size from 0 to about 40 into a buffer filled with sentinel bytes. It should check that the first N bytes match the source and that no byte at or past Destino + N changed.